The main window's command keys are handled by a filter on the whole application, so they are not tied to the window they belong to. When the add dialog is in front, Ctrl+N, Ctrl+B, Ctrl+E, Ctrl+I or Ctrl+D typed there can still run main-window commands. Each window should answer only to its own keys. In the main window, these keys should still run their commands while the search box or the combo box has focus, and never change the text. Ctrl+Alt+A must not type an "a", while Alt+A still does.

Today the MainWindow constructor calls qApp->installEventFilter(this), and MainWindow::eventFilter passes every event in the application to handleWindowKey along with mainShortcutFor and FormKeyDown. Because the filter sees events for every widget, the main window's shortcut table also applies while the add dialog (created as a child of the main window) has focus. That is the bug: typing Ctrl+E in the dialog's title field could remove a medium behind the user's back. A filter on the application is also the wrong owner, since it has to remove itself in the destructor and it runs for every event in the program.

I want the main window to own its keys the way a form does, so I will replace the application filter with a per-window hook, handleWindowKeys(*this, mainShortcutFor, …), and drop the eventFilter override, the removeEventFilter call, and the QApplication and QKeyEvent includes. I am not adding QShortcut objects per action. A plain shortcut with window context would probably behave differently from FormKeyDown's single dispatch on MainShortcut, and the shared helper keeps the main window and the dialogs consistent. The constructor also gains a Clock that it passes on to AddDialog, so the dialog's entry date comes from an injected clock and not from the current date.

The subtle part is focus inside text fields. When a QLineEdit or QComboBox has focus, it would happily take Ctrl+letter combinations or insert characters, so the window-level handling has to claim the key before the field sees it. The test clicks through window.windowHandle() so the key follows the real path a typed key takes, not a path straight to the widget. The edge case is Ctrl+Alt, which on some keyboards arrives as AltGr: Ctrl+Alt+A is reserved for the disc search and must not leave an "a" in the search box. Plain Alt+A is not a command and must still insert, which the test checks as "Alaien" after the cursor is placed at 2.

The new main-window test loops over both the search box and the combo box and over the five command keys. For each key it checks that the action fires exactly once, that the search text and cursor position are unchanged, and then hides the add dialog that Ctrl+N opened and reactivates the main window before the next key. A companion test on the add dialog checks the reverse: the same keys typed in the dialog trigger none of the main window's actions, and the main window's Ctrl+S moves its own focus and saves nothing of the dialog's.

The fixture's TearDown no longer asserts that there were no unexpected prompts. It notes that closing windows may still ask, and that the prompts report what nobody expected when they go. So the tests that trigger an information message, creating an empty collection and upgrading the collection, now probably need to script that message with prompts.answer(Answer::Ok) before they trigger the action.